The sound bank now takes its resource store directly instead of a function that returns one, so the looped 2 benchmark no longer builds: it still hands the bank a lambda. The benchmark also keeps its own private copies of a recording player and of a store that decodes the real clips, duplicating the sound doubles the tests already share, and the two can drift apart. The benchmark should build against the new bank, record its Plays through the tests' doubles, and still report step lateness for looped 2, leaving each clip's first Play out as before.

Today the benchmark defines a RecordingPlayer that pushes each started clip's pointer and the clock's microseconds into a `plays` vector. Beside it sits RecordedClips, a ResourceFork that reads each clip resource, decodes it at 48000, and wraps it in a Sound pointing at the player. While loading, it fills a `stepOf` map from the clip pointer to the step length of the event whose getter sits at row `number - 168` in SoundBank::Clips(). The SoundBank is then built with a lambda returning the address of that store. The lateness loop walks the plays, skips any clip seen for the first time, and for each later Play subtracts the previous Play's time and the previous clip's step.

The sound bank is changing to hold a plain ResourceFork pointer. DecodeAllAhead returns early when it is null, and Load throws NilObjectException for a null store; otherwise it calls GetSound on it directly. Every caller has to pass the store itself: the main program, the renderer, the mode and app tests, and this benchmark. The smallest fix here would be to pass `&clips` and keep the private classes. But those classes repeat what the tests already do with their RecordingPlayer and FakeStore, and keeping two sets means two places to fix the next time the sound interfaces move. So I'll build the benchmark on the shared doubles instead: a `testing::RecordingPlayer` on the same clock, a `testing::FakeStore` over it, and `SoundBank sounds(&clips)`.

That drops the map that used to be filled during loading. The step for a Play has to come from the clip's resource number, which means the store must be able to say which number a clip pointer came from. I'll check what the shared store offers and add a lookup from clip to number if it has none. The step then becomes a small lambda with the same `- 168` indexing into SoundBank::Clips() and EventFor. The recorder's list is named `played` there, not `plays`, so the loop and the final printf change to match. The three audio headers can go. ClipData is still used in the set of loaded clips, so it has to come in through the support header. I'll confirm that.

On the first Plays: the old comment justified leaving them out because loading a real clip made them late. With the fake store that reason is weaker. I'll still leave them out so the numbers stay comparable with runs that loaded the real clips, and reword the comment to say that. The `i > 0` guard still keeps the very first Play from reaching back to a previous one. The file header should also say the Plays are recorded by the tests' sound doubles rather than simply recorded instead of sounded.

One thing to watch: if a recorded clip ever has a number outside the 168-based clip table, the index would run off Clips(). Every clip here comes through the bank's own table, so that should not happen, but the lookup ought to fail loudly rather than return something silently wrong.

The benchmark itself is not a test. The check is that it builds and, run with QT_QPA_PLATFORM=offscreen, still prints a step count, the number of first plays left out and lateness percentiles. The mode tests, which already build the bank over FakeStore, pin down the new constructor, and the app test passing `nullptr` covers the null store path.